Each window builds its labels and buttons by hand, so the same setup is repeated over and over, with small drift between copies. Some labels set plain-text format, some do not; some buttons are default, others opt out of auto-default. Dialogs like About and Instructions should build their controls through one shared path, so every window gets the same behavior and the details are set in one place.

The About window creates its OK button by hand. It makes a QPushButton, sets the object name "cmdOK", sets a twip geometry and marks it default. Its addLabel helper likewise makes a QLabel with a Latin-1 object name, plain-text format, top-left alignment and the given geometry. The Instructions window and the main window each repeat close variants of this. The main window's copy of the label helper does not set plain-text format, so plain text is set in some copies and not in others. A common controls header is taking over these helpers, so I am switching About to it. Its button now comes from addDefaultButton, and addLabel delegates to ui::addLabel, keeping only the bold-font tweak locally.

The member AboutWindow::addLabel has the same name as the shared one, so the call has to be qualified as ui::addLabel, or lookup would stop at the member, which does not take these arguments. I still need to check that ui::addLabel sets plain-text format and top-left alignment as the old code did. I also need to check that addDefaultButton leaves the button default, so Enter still accepts the dialog. A test should confirm that the object names "cmdOK" and the label names are unchanged and that OK is still the default button.